An assignment whose target variable is computed at run time can go to the wrong variable when the value being assigned also computes a variable of its own. The assignment should always go to the variable the subject names, whatever the object's code does before it.

CompileAssignment takes the subject with VariableOf(s.subject, 0) and then compiles the object with OperandOf(s.object, 0, true). When v.computed holds, the target is probably left in variable slot 0 until the assigning instruction reads it. The object's code is also given slot 0. If that code computes a variable, for example through an indirect reference, it reuses slot 0 and overwrites the target before the assignment runs. I will state the rule at the top of the file: a value or variable in slot s is wanted until its last reader, and the code that runs in between gets only slots above s. CheckCode is meant to enforce this rule.

The fix I prefer is to give the object slot 1 when the variable is computed and keep slot 0 otherwise, so plain assignments use no extra slot. Compiling the object first would change the left-before-right order. It would also break the fused `V = X + 1` path, which expects c.Last() to be the object's final instruction. I still need to check that the fused Concatenate and Arithmetic forms work with an object in slot 1. Tests should assign to a computed variable from an object that computes another variable, in both the plain and fused forms, and CheckCode should accept the resulting code.